Placing a point between two nodes builds it as a returned value and then copies it into the caller's output. On the hot path of moving trains that copy is wasted work. We want the point written straight into the output. The output may be one of the two nodes' own positions, and that case must still give the point computed from the ends as they were.

Today PointOnLink returns a TVector by value, and PointBetweenNodes and the backward step in MovePoolCursor assign it to Out. The point therefore passes through memory once more before it reaches its place. I want PointOnLink to take Out by reference and round each coordinate straight into it. The risk is aliasing. A caller may pass the position of node A or node B as Out, so a store could change an input before it is read. That holds if the length is taken before any store, and if each coordinate reads only its own coordinate of A and B. Then x is written after only pa.x and pb.x have been read, and so on for y and z. The case of coincident nodes assigns pa to Out, which is fine even when they are one and the same object. I keep Distance's cache check inline and move the measuring out of line, so the check can be inlined where points are placed.

The test should write the point over each end in turn. It then compares the result, bit for bit with memcmp, against the point computed into a separate vector from the same nodes and distance.